Switching the fee basis between percent and fixed leaves the fee field holding an out-of-range value. For example, a fixed fee of 250 becomes 250 % a month until the user leaves the field. Changing the basis should pull the fee into the new limits at once. A typed value already within the limits stays as typed.

Right now N18Click, N19Click and A1Click only assign SpinEdit6.MaxValue. That changes the limit and nothing else. The displayed text stays stale until something writes the value again, such as leaving the field. So after switching from fixed to percent, the field can still show 250 while the caption says percent. A negative value left over from fixed mode also survives. Assigning MaxValue also never touches the lower bound. I would rather set both bounds through SetBounds, giving 0 to kPercentFeeLimit for percent and 0,0 for fixed, where equal bounds mean no limit. I'm assuming SetBounds clamps the current value as a side effect. That needs checking in the spin edit, or it needs adding there.

Edge cases for the test: a value within the limits such as "0,50" keeps its typed text rather than being reformatted. "250" clamps to "100" when switching to percent. "-5" becomes "0". Non-numeric text like "abc" is left alone for leaving the field to settle. The existing test that expects the value to persist until Leave has to be rewritten to these expectations.